The menu picture render test always creates its scratch directory under a hard-coded /tmp, ignoring TMPDIR, and leaves that empty directory behind after every run. It should honour TMPDIR when it is set and non-empty, falling back to /tmp otherwise, and clean up after itself. Sandboxed or read-only-/tmp environments need this.

Right now MenuStateShowsItsPictureCentred fills a fixed char array with "/tmp/veldmarrow-menu-XXXXXX" and passes it to mkdtemp. The path is always /tmp, whatever TMPDIR says. At the end the test removes menu.bmp and chdirs back to the saved cwd, but it never removes the directory mkdtemp made, so each run leaves one behind. The fuzzer's settings scratch file has the same hard-coded /tmp, and it is getting the same TMPDIR treatment, so the two should agree.

I'll read TMPDIR and use it only when it is non-null and non-empty, since an empty value would produce a root-relative path. mkdtemp rewrites its argument in place, so the pattern goes into a std::string, and I pass &pattern[0], which is writable. The returned pointer is the directory. After chdir back to cwd I call rmdir(dir). The directory is empty by then because menu.bmp is already gone. The assertions are unchanged.